Publishing a project's Publish folder is possible only from the editor window. Users who want to upload from a script, a scheduled job or a machine with no display have no way to do it. They want a command-line form, `tagwright --publish PROJECT`, with switches to read the password from standard input, to do a dry run, and to send only changed files.

Today CommandLine has the modes Editor, ExportRtf, Help, Version and Error. Besides Qt's arguments and the error text, its only payloads are the document bytes and the export arguments, so the parser cannot describe a publish request. I need a Publish mode and fields to carry the request: the project name as QString, plus passwordStdin, dryRun and changedOnly as booleans. It mirrors how exportArguments serves ExportRtf. A nested struct is an option, but flat fields match the style the struct already has. The usage comment at the top should also list the new form.

The parser has to accept the switches either before or after the name. A word longer than "--" that starts with "--" and is not one of the known switches should be an error. A bare "-x", by contrast, counts as a name. A second name, a missing name, or --publish after a file name are all errors too. Tests should pin these cases, and they should check that the flags land in the right fields.